The C++ sources are not laid out to one consistent style. Some statements run past the line width the project keeps to, while others are wrapped early even though they would fit on one line. Trailing comments on neighbouring lines do not line up, and short `case` labels are split across lines in some places but not others. Every file should be laid out the way the project's formatter lays it out, so that a formatting check passes cleanly and later diffs show only real edits. Program behaviour and every message text must stay exactly as they are.

In this file the layout has drifted in both directions. Some calls run past the width the rest of the code keeps to. In `read_limits`, the `refuse` call that reports a distance "lies below 0" puts its whole message on one long line, with the `false` argument on the next. The `" takes the rms down by "` message is also built on an overlong line. Other statements are broken early even though they would fit on one line: `KeywordLine::next_is` spans three lines, the declaration of `KeywordLine::limits` wraps its last parameter, the `number_fault` check in `KeywordLine::number` splits after its condition, and the `"give it in one place"` message in `resolve_tolerance` takes an extra line. A hand-wrapped file gives a formatter run or a formatting check something to complain about, and any later edit near these lines picks up unrelated whitespace noise.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so they follow no single rule. Other files show the same drift. There are member comments in the partial-record reader padded out further than needed, an overlong `if` line in `check_record`, one-line `case` labels that were split, and long concatenations in `band_line` and `skipped_lists`. So the fix belongs to the whole tree, not to this one file.

I could adjust each offending line by hand, but that only fixes today's cases and would likely disagree with the tool on the next run. Instead I will run the project's formatter over the sources and accept what it produces. It breaks an overlong call by putting the arguments after the first on lines of their own and indenting them. It also joins back the statements that fit. It aligns `RMS_DECIBELS`'s trailing comment with the `DECIBEL_UNIT` comment below it. It lays out the braced initializer that `resolve_tolerance` pushes into `tolerance.ranges` one element per line, except the nested allowance triple, which it packs. Some of these results look less tidy than a hand layout would, but being consistent and reproducible matters more here.

The main risk is that something beyond whitespace changes. The formatter does not split or join string literals, so each message is still made by the same concatenation of the same literals and calls. For example, `" Hz, not at the profile's first frequency, "` stays one literal and only moves to a new line. Argument order is unchanged too, including the `true`/`false` flags passed to `refuse`. No identifier, condition or constant moves, and `PERCENT`, `RMS_DECIBELS` and the rest keep their values. Comments move only in their column.

Nothing else has to change with this file beyond the other sources the same formatter run touches. The formatter settings themselves should be checked, so that the same configuration applies everywhere and the `case` label and comment alignment rules match what this run produced.

For testing there is no new behaviour to pin down. What matters is showing nothing moved. The existing tests that compare tolerance-file faults, such as those for the rms and tolerance lines and the span mismatch, should still pass with the same exact texts. A formatter dry run over the tree should then report no differences, which is the check that keeps this layout from drifting again. It would also help to confirm that the build produces the same object code, or at least the same token stream, before and after.